When a change-log upload fails, the caller learns almost nothing. The only details that come back are a text message, which is printed to stderr, and a "may have stored" flag. So the save-and-share flow can only tell the operator something generic like "Upload returned an error."

The operator needs to know what actually happened. These are different faults with different remedies:
- the server could not be reached,
- it was reached but answered too slowly,
- it answered with an HTTP error and its own message.

The upload call should hand the reason back, so the dialog can say which of these it was.

Today `UploadChangelog` looks up the base URL for the credential and calls `UploadChangelogTo` with a local error string. It prints that string to stderr on failure and passes `mayHaveStored` straight through. `UploadChangelogTo` does the actual request. It writes the reason into `errorMessage` through a `failed` lambda. It clears `*mayHaveStored` at entry and sets it again only on a transport failure, where `httpStatus` is 0: the flag is true there when the request was sent and not cancelled. Whether the transport timed out and what HTTP status came back are known inside that function, but both are thrown away. What reaches the caller is free text plus one flag, and that is why the dialog cannot tell "not reached" from "too slow" from "refused".

I want one record that describes a failure, carrying:
- the message,
- whether the server may have stored the log,
- whether the request timed out,
- the HTTP status when one came back.

I'll pull the request itself into an internal helper that fills this record. Both public entry points then become thin wrappers around it. `UploadChangelogTo` keeps its string-and-flag signature, so its current callers don't change. `UploadChangelog` gains an optional out-parameter that receives the whole record.

I could add more pointer out-params to `UploadChangelogTo` instead. That would keep growing a signature that is already long and easy to misorder. A single struct also lets the caller copy the failure as a whole. The struct itself, with its defaults, has to be declared in the header. Its default-constructed values should read as "no failure".

Edge cases:
- **No base URL is known.** The message is set there and nothing else is touched, so `mayHaveStored` ends up false and no status is reported. That is right, because nothing was sent.
- **Success.** I'll hand back a default record rather than whatever the helper half-filled.
- **`mayHaveStored` is only true when the upload did not succeed.** Previously `UploadChangelogTo` cleared the flag at entry and the transport branch set it. Now I compute it after the call from `!stored && why.mayHaveStored`.
- **HTTP status.** It is recorded only once the transport succeeded, i.e. when `httpStatus` is non-zero.
- **Timeouts.** The timed-out flag comes from the response only in the transport-failure branch.

Elsewhere, the main controller's save-and-share flow needs to turn the record into a sentence. It should name the fault: could not be reached (with the transport message and a connectivity hint), did not answer in time, stopped waiting, answer unreadable, or answered with an error. The existing saving tests assert the old generic wording, so they need updating.

A test should pin down these cases:
- A refused upload shows the server's own error with its HTTP status, something like "The server answered with an error: Injected failure (HTTP 500)". The edits must still be saved locally, and nothing may be added on the server.
- An unreachable server is reported as "could not be reached (…)" and keeps the connectivity hint.
- The `mayHaveStored` path still reports true only for a sent, uncancelled request that got no answer.